Dates typed into filters, criteria and prompt answers are turned into SQL literals by a digits-only check. "2021-06-01" is taken as day 2021, month 06, year 01. "31/02/2021" passes. Two-digit years go into the statement as typed. The check made when a value is entered follows the locale, so the two can disagree. A date read in a different order from the one it was typed in silently selects other rows. I want every typed date read by one rule: the dialect's editor order or ISO 8601, and a real calendar date. It should be written back with a four-digit year. A rejected date should tell the user the expected form.

Today `DateLiteral` splits the value with `SplitDateParts` and accepts any three parts made only of digits. It then drops them into `SQLDateFormater` (default "%d/%m/%y") by the order of `SQLDateEditor` (default "d/m/y"), adding a leading zero to a one-digit day or month. Nothing checks that the numbers form a date. Nothing recognises an ISO date, so a four-digit first number lands in the day slot. A one- or two-digit year is passed on unchanged. `SystemVariableLiteral` builds today's date the same loose way: unpadded numbers joined by "/".

The root cause is that reading a typed date is done in several places with different rules. Here it is by position and digits. In `ValidateValue` it is by `TryStrToDate`, which follows the locale. A value can pass validation under one reading and reach the statement under another. A local fix that only detects ISO inside `DateLiteral` would still leave validation and the literal disagreeing. So I use the shared rule from the format settings for both: `ReadTypedDate`, `WriteTypedDate` and `TypedDateForm`. The literal then cannot accept anything the entry check would read differently.

In `DateLiteral` I read the value with `ReadTypedDate` against the editor pattern. On failure I throw the existing "Date incorrecte : %s " message followed by the expected form from `TypedDateForm`. On success I split `WriteTypedDate`'s output instead of the raw text. That output is already in editor order, with two-digit day and month and a four-digit year. This makes the padding step in the placement loop redundant. I remove it and keep a short comment on why the width matters, which is comparing dates stored as ISO texts. I assume `SplitDateParts` handles the "/" that `WriteTypedDate` writes, but that needs a look. `AllDigits` loses its only use and goes. The default editor moves to `kDefaultDateEditor` so the literal, the today literal and the entry pattern share one default.

For today's date I fill a `TTypedDate` from `DecodeDate` and write it with `WriteTypedDate` under the same editor. The value handed to `SqlLiteral` then has the form `DateLiteral` reads back. It still uses '@' for MAINTENANT and 'D' for AUJOURD'HUI.

Edge cases, as the rule defines them:
- A three-digit year is refused.
- A one- or two-digit year is widened to the year within fifty years of today.
- A four-digit first number switches the order to year-month-day, unless the editor already puts the year first.
- A day or month part longer than two digits is refused.
- The date must exist, so 31/02 fails.
- An editor pattern that does not name d, m and y once each falls back to "dmy".
- Separators are wider than "/": dash, dot, comma, semicolon, colon, apostrophe and space.

Elsewhere, `ValidateValue` switches to the same rule for 'D', 'd' and '@', with the form in its message. Prompt choice lists built from date columns are rewritten in the typed form so a US-locale display is not misread.

Tests should pin these down:
- "2021-06-01" under d/m/y gives day 01, month 06, year 2021 in the literal.
- "5/6/21" gives padded day and month and a four-digit year.
- "31/02/2021" and "1/2/123" throw, and the message names the expected form.
- A m/d/y editor places parts in its own order.
- AUJOURD'HUI produces a padded, four-digit date that `DateLiteral` accepts.